When the command-line tool stamps a batch of decks, each worker sits idle while the finished file is synced to disk and moved into place. Only then does it start stamping the next deck, so slow disks throttle the whole batch. Each worker should be able to get on with stamping its next deck while the previous save completes. The all-or-nothing guarantee for each target must be kept, and each worker's report lines must still come out in the order of its decks.

Right now Presentation::saveAs does everything in one call. It stamps, checks the output folder, writes into an AtomicFile's temporary path, calls file.commit() to sync, rename and sync the folder, and then builds the SaveOutcome warnings. DeckStamper::stamp returns that outcome, and CliApp runs it inside the JobRunner body, so the disk wait blocks the worker. I'll split saveAs into prepareSave, which stamps, writes and collects warnings, and a movable PendingSave that holds the AtomicFile in a unique_ptr. Its commit() does the sync-and-rename once. saveAs becomes prepareSave(target).commit(), so existing callers keep identical semantics. Destroying a PendingSave without committing relies on AtomicFile's destructor to remove the temporary file. I should confirm that, because the header promises it leaves nothing. A second commit fails with WriteFailed instead of touching a null file.

DeckStamper::stamp then returns a PendingSave. CliApp hands the commit to a per-worker tail through runWithTails. That tail probably still needs a look in JobRunner to confirm ordering per lane. Stamp failures are captured with current_exception and rethrown inside the tail, so they report in sequence. Tests should check that a dropped PendingSave leaves no file at the target, that commit twice throws, and that saveAs still gives the same warnings.